Inside an open transaction, a caller cannot run a single statement so that its failure undoes only that statement. Today a failed statement can spoil or end the whole transaction. We want to run one step under its own savepoint, so a bad row can be reported and skipped while the rest of the work still commits.

Connection today offers runAtomically, which needs no transaction to be active and wraps steps in begin and commit. Nothing lets a caller run one step inside an existing transaction and recover from its failure. On PostgreSQL an error aborts the whole transaction. So I want a default in the base class. It checks inTransaction and throws kTransactionState if no transaction is active. It then runs SAVEPOINT, the step (drained of rows, whether prepared or plain SQL) and RELEASE, one after the other. On any exception it rolls back to the savepoint and releases it, then rethrows the step's own error.

The undo must cope with two cases. The failure may have ended the transaction, as a lost connection or an SQLite disk-full error does, so it returns early when inTransaction is false. And it swallows an EDBEngineError from the rollback itself, so the original error is the one reported. PgConnection overrides this to pipeline the three commands in one round trip, and falls back to this default when the text does not fit a pipeline. That is why undoSavepoint is a protected helper shared with the override. Tests should cover a failing step that leaves the transaction active with earlier work intact, the case with no active transaction, and a step that ends the transaction.